Several test and source files for the spandrel courses and ring interface code are not laid out the way the project's automatic formatter would lay them out. Wrapped expressions break at different points than the formatter chooses, some signatures and calls are split although they fit on one line, and trailing comments are padded or aligned inconsistently. Running the formatter over these files produces unrelated whitespace churn in any later edit, which hides real changes in review. The files should be brought into the formatter's canonical shape without any change in behaviour.

The spandrel test file builds a project from text in a temporary folder named from the process id and the current test's name, computes the expected course stacks for each support from a `Walls` description, and checks course corners, ring corners and polar-form offsets against what the analysis stores. None of that logic is in question. What is wrong is layout. The folder path in `build_text` starts a new line right after `=`. `expect_ring_corners` and the `matches` lambda in it wrap their parameters earlier than needed. The `EXPECT_NEAR` on the ring-side angle puts its `1e-12` tolerance on a line of its own. The two ternaries for `inner` and `outer` share a wrapping style that the formatter does not pick for the shorter one.

The cause is probably that this file and its neighbours were edited by hand or reformatted inconsistently, so their whitespace no longer matches what the formatter emits. The same drift shows up in the ring-interface tests, in `RingWalk`, in the spandrel joint geometry code and in the ring and course chain walkers. Each has continuation lines, collapsible one-line functions like `angle_from_vertical`, or misaligned trailing comments. I want every one of these files to be exactly what the formatter produces, so the fix is to run the formatter over them and accept its output. Hand-tuning a few spots would only leave the next run to undo them.

The trailing comments need care because the rule is easy to misread. In `Walls`, the comments on `counts` and `left` sit on lines that are not adjacent, since the `bool` abutment flags lie between them. The formatter does not align them with each other, so each collapses to the minimum two-space gap. Where commented lines are adjacent, the formatter aligns the comments into a column. That applies to `kOnJointLine` next to `kReconstruction`, to the `Set` fields in the ring-interface test, and to `first` next to `last_course` in `CourseChain`. So some comments move left and some move right, and both are correct.

Because this is whitespace only, the one real risk is accidentally changing a token while reflowing. Examples would be a sign in `-std::atan(...)`, the order of terms in `crown_from_right`, which subtracts both the scaled length and `span_gap`, or the `side == 0` choice of bounds in `find_ring_corners`. Each rewrapped expression must keep the same operands, operators and grouping. I will check the reformatted files token by token for that.

No new test is needed, since behaviour does not change. The existing tests for spandrel courses, ring interfaces, course corners and ring corners should pass unchanged. The measure of success is that running the formatter again over these files leaves them untouched. Other files in the tree probably have similar drift and still need a look, but they can follow separately.